The mock-exam integration tests still find widgets by legacy generated names such as "Button7". They also reach into the top-level windows through a single catch-all practice desk, a top-level quota page accessor and a separate mock exam form accessor, and they check the main window's current page against a fixed page enum. The desks are being split into separate run, quota and mock-exam desks, and the main window is moving to page handles. The tests need to follow that split so they keep checking the same behaviour. That behaviour is opening the paper window from the quota page, and starting a 90-minute exam that lands on the true/false page.

Right now this test pulls the exam command out of the main window with the literal "Button7". It emits paperRequested on windows.quotaPage() and sets examMinutes on windows.mockExamForm(). It then checks windows.desk()'s run and countdown, plus main()->currentPage() against MainFrame::Page::TrueFalse. Every one of those entry points belongs to the old structure. The practice desk is becoming a RunDesk that owns the run, the countdown and its pages. The quota page and the form now sit behind a QuotaDesk. The main window no longer exposes a page enum, so it is asked whether a given page handle is shown.

I update the includes to match: MockExamDesk.h, QuotaDesk.h and RunDesk.h come in, and PracticeDesk.h goes. The button lookup goes through MockExamDeskNames::examCommand instead of a bare string. That keeps the object name in one place owned by the desk that creates the button. I keep asserting the button text "本类模拟考试", so a wrong lookup would still fail loudly. The paper request goes through windows.quotaDesk()->page(), and the exam length goes through windows.quotaDesk()->form(). The run checks move to windows.runDesk(). The page check becomes isShown on runDesk()->pageHandle(RunDisplay::Page::TrueFalse).

The other tests probably need the same treatment: the mock exam desk tests, the practice desk tests and the screenshot tool, wherever they use hard-coded names or currentPage(). The Windows accessors quotaDesk() and runDesk() have to exist with those shapes. The test still has to pin down the full exam flow. After the click the run is active with length 4, the countdown is 90 * 60 seconds, the true/false page is the one shown, and the chapter paper is visible until it is closed. The paper test still covers both whole-bank and single-row scopes and the title line.